The test suite is being slimmed down: related checks are folded into fewer tests and redundant ones are dropped. In the title-screen tests, the quit-saves-ranking and new-game-starts-at-initial-stage cases are wanted out, leaving the cursor and key-handling tests. The file should keep only the includes it still needs, so the suite stays lean and quick to read without losing its title-screen navigation checks.

Today the TitleTest fixture has, besides the cursor and key tests such as KeysWaitForTheCursorToArrive, two flow tests. QuitSavesTheRankingAndShutsDown seeds g_ranking, puts the cursor on entry 3, presses select, and expects shutdown_state 2, music stopped, and the ranking read back from save.dat. NewGameStartsAtTheInitialStage sets g_param.INIT_STAGE and PLAYER_STOCK, presses select, and expects SCENE_STAGE_INTRO with game_in_progress set. These reach past the title menu into saving, music and game start. I am removing both rather than merging them into another title test. Before that I still need to confirm the quit/save and new-game paths are covered elsewhere, probably in shell or ranking tests. Otherwise the deletion loses coverage.

With those two gone, the includes for game_params.h, ranking.h and music.h are used only by them. I drop all three and keep front_scenes.h, shell.h, scene_state.h and the headless test support. The check afterward is that the file still compiles with the trimmed includes and the remaining title tests pass, with nothing left referring to g_ranking, g_param or g_music.